The history graph's window-length and target-loudness callbacks in the editor each save or apply the new value and show the HUD message themselves, duplicating what other controls do. These changes should run through the editor's shared settings path, so every control persists and reports them the same way.

Right now, when the history graph's window changes, the callback in the ZarnellEditor constructor calls saveHistorySecs and then shows a "HISTORY" HUD message with the MM:SS text for 1200 ms. A target change writes processor.targetLUFS with exchange and shows a "TARGET" HUD with the value to one decimal, for 800 ms. That leaves persistence and feedback in lambdas that other controls changing the same settings would have to copy. I route both through the editor's settings object: historyWindowChange takes the seconds plus the formatted text, and targetChange takes the LUFS value. The hover-text HUD stays where it is, and so does the startup read through loadHistorySecs.

The settings side has to keep the old behaviour: save the window to the UI state file, store targetLUFS on the processor, and show the same HUD labels and durations. It probably needs a look to confirm that the durations and the decimal formatting still match. A test should pin down that a window change is saved once and read back through setWindowSecs at startup. It should also check that a target change reaches processor.targetLUFS.